Detaching or swapping the synth on the audio output can return while the audio callback is still rendering with the old synth. The caller then frees that synth while it is still in use. Today the wait gives up after roughly a thousand short sleeps, and the ordering between publishing the new synth and checking for a render in progress does not rule out a missed render. After attaching a synth (or null), the previous one must never be touched again. The audio callback must still never block, and it should do no extra work when nobody is waiting.

Today AttachSynth stores the new pointer with release ordering and then reads renders_, a 64-bit counter that is odd while the callback renders. If the count is odd, it polls up to 1000 times with 100 µs sleeps and returns once the count changes or the loop runs out. I see two faults. First, a render that runs past the loop still holds the old synth after we return. Second, this is a store-then-load handshake against the callback, which counts a render and then loads synth_, probably with a seq_cst increment at the start. With a release store and an acquire load, both sides can read stale values: attach sees an even count while the callback has already taken the old pointer. Only sequentially consistent accesses on both sides close that gap. So I make the synth_ store in AttachSynth and the load in RenderBlock seq_cst, and comment why.

For the wait itself, I want it to be unbounded and not a poll. A mutex or condition variable would make the real-time callback take a lock, which it must not do. A futex fits. The waiter sleeps on renders_ with FUTEX_WAIT_PRIVATE, passing the odd value it saw. The kernel returns at once if the word has already moved on, and the loop re-checks after any early return. The callback's FUTEX_WAKE never blocks. A futex word is 32 bits, so renders_ becomes std::atomic<uint32_t>, with a static_assert that it is lock-free and plain-sized. Wrapping at 2^32 keeps the parity meaning, because 2^32 is even.

I don't want a syscall in every callback, so I add detaching_, which counts waiters. The callback wakes only when it is non-zero. The waiter raises detaching_ before re-reading renders_, and the callback bumps renders_ before reading detaching_, all seq_cst. So either the callback sees a waiter and wakes it, or the waiter's read or the kernel's value check sees the new count. The release of the end-of-render increment orders all use of the old synth before AttachSynth returns. The header changes to the new counter type and gains detaching_. One thing still needs a look: a call from the callback thread itself would now wait forever instead of timing out.

A test should hold a render inside a synth for longer than the old poll could cover, and check that AttachSynth does not return until that render ends. It should also swap synths repeatedly under a running callback and check that no destroyed synth is called. Separately, the StreamKeeper test helper waits on a pass that began after the wake, so that it does not count a pass already under way.